The protocol-level sector erase exchange shows message boxes (207 and 209) itself, so it depends on the shell's messaging. The protocol layer should only report the analyser's status. Deciding what to tell the user, and whether the erase run goes on, belongs to the firmware update.

Today eraseSector takes a Messages reference and switches on the status. For 1 it returns 1. For 2 it shows message 209 naming the sector and returns 2. For 0 it shows 207 and returns 0. Any other status collapses silently to 0. That mixes user-facing decisions into the exchange and pulls in shell/Messages.h. I'll make it return statusOf's value unchanged and drop the Messages parameter. That is simpler than passing an optional callback and keeps the layer free of the shell.

The caller in AnalyserUpdate::eraseMemory then has to own the policy. Status 2 shows 209 with the sector number and continues. Status 0 shows 207 and fails. Any other value, such as 9, now arrives raw rather than as 0, so the failure check must be "not 1 and not 2" rather than "== 0", failing without a box. The header comment needs updating too. Tests should pin that eraseSector hands back 0, 1, 2 and 9 exactly as sent and shows no box. The silent-analyser case should still give 0.